The message prompts that fill a name or number into a text template can throw if a template lacks its placeholder, for instance after a translation drops it. The same filling logic is also copied across several files with different integer types. Filling should behave one way everywhere and never fail.

In `SaveModified` and `ResolveFailedSave`, and in the recovery offer and the save command, the question is built with `replace(find(u"%s"), 2, …)`. When the format has no "%s", `find` returns npos and `replace` throws `std::out_of_range`. That happens right as the app is asking whether to keep unsaved work, which is the worst time to fail. Elsewhere, careful helpers already exist. One file has `WithText` and `WithCount` in an anonymous namespace, another has `WithNumber(int)`, and a third has `WithNumber(long)`. Each checks for npos, but they are private copies.

I want one pair in the shared UTF-8/UTF-16 utility module: `WithText` and `WithNumber`. I'm giving `WithNumber` a `long long` parameter so every caller fits, including a `size_t` row count cast explicitly. Then I delete the local copies and route every inline `replace` through the shared pair. Tests should pin down three things. A format without the placeholder comes back unchanged. Only the first placeholder is replaced. Large and negative numbers render correctly.